Two window-event tests each repeat the same six-line preamble: show the window, activate it, wait until it is active, start the game and tick one burst frame, then assert the burst is under way. One test is about a stage shortcut pressed during the title burst, the other about F2 during a burst. Any change to how a test reaches "title burst playing" has to be made in both copies, and the copies can drift apart. The setup should be written once and read clearly, and a failed step should still stop the test.

Right now AShortcutPressedDuringTheTitleBurstActsWhenItEnds and each case in the F2DuringABurstShowsTheCheckAfterItOnlyIfStillHeld loop both start the same way. They call f.show() and f.window.activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive). They forward startUp() and a tick of GameClock::BurstFrame to the game, and then ASSERT_TRUE that view().clocks.burstFrames is set. I'll move that into one file-static helper that takes the WindowFixture by reference. A name describing the resulting state reads best at the call site, with a short comment saying the window is shown and active and the burst is under way. A fixture subclass or SetUp() won't do here: the F2 test builds a fresh WindowFixture per case inside a loop under SCOPED_TRACE, so a plain function called on an existing fixture fits both tests.

The tricky part is the ASSERT_ macros. Inside a void helper, a failing ASSERT only returns from the helper, and the test would carry on pressing keys against a window that never became active. So each call site needs to wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test properly. In the loop it also aborts the remaining cases, just as the inline ASSERT did. The helper has to return void for the ASSERTs to compile, and it does.

No behaviour changes, so no new test is needed. Each test still has to reach the same state before its key events, and the existing expectations stay as they are: the title stays "Zorvak v2.0" until settleBurst, and the F2 outcomes per case.